Several source files no longer match the project's formatter settings: some lines run past the column limit, including in a test of the host's windows, and one include block is out of alphabetical order. The tree should be formatter-clean again so format checks pass and later diffs carry no layout noise.

In the PendrelTest case TheHostsWindowsOpenWholeOnTheScreen, the initializer for the `windows` list puts `main.get()`, `toolbox` and the `UpperRightWindowHandle()` widget lookup on one line that runs too long. I break it after `toolbox` and give the upper-right lookup its own line, aligned under the opening brace like the lower-right entry that follows. The list keeps the same four widgets in the same order, so the skip on a display without real frames and the per-window `SCOPED_TRACE` check behave exactly as before. I follow the wrapping the formatter itself would choose rather than reflowing by hand, so a later formatter run does not move the line again.

The same cleanup reaches other files. The `showAboutPreview` and `AboutPreview` signatures, the `AboutPreviewer` alias, the call inside `installAboutPreview`, the `frmAPI` tab-order array and its `moves` expression all get rewrapped. The includes are reordered so `QCloseEvent` comes before `QCoreApplication`. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences.